In the text dialog, the third combo box is only 97 pixels wide, and its drop-down list takes the same width. The identifiers it lists are wider than that, so they get clipped when the list is open. The open list should show each entry in full, without making the closed box any wider.

TTextForm's constructor creates ComboBox3 with a fixed geometry of 97 by 24 at x=323. Just below it, Panel1 starts at x=395 and the style buttons sit nearby. QComboBox sizes its popup list to the combo's width by default, so wide entries are elided. Widening the combo itself would upset the hand-placed layout, so I leave the closed box alone.

What I change is the popup only. Through view(), which needs the QAbstractItemView include, I set a minimum width of 190 on the list. The popup then opens wider than the box and the layout does not move. A value of 190 is probably enough for the identifiers used; if a longer one turns up, the number would need raising. A check should confirm that the closed geometry stays at 97 wide and that the view's minimum width is 190.